The flat C interface test still drives its scripted hand through the old script peer. Meanwhile the other hand tests, the framework tests and the benchmarks are moving to a single pseudo-terminal peer. Keeping the flat test on a separate peer means two implementations of the same pretend hand, each with its own way of scripting answers and reading back what was sent. The flat test should run on the shared peer, keep checking the same per-step replies and the exact commands sent, and leave only one test peer to maintain.

Today the flat interface test builds a ScriptPeer, asserts it is Ready, and registers six fixed answers with Answer, for example "GFGET P" to "11 22 33 44 55" and "1T" to "ERR 3". Each step then compares hand.Take() against the step's expected strings, which carry their trailing carriage returns, such as "GSHI\r". Before the steps run, it changes into hand.Directory(). I want the test on PtyPeer, the peer the framework environment and the benchmarks now use. I am constructing it with holdHostEnd = true, as the framework environment does.

PtyPeer answers through a callback from AnswerCommands rather than a table of fixed pairs, so I put the six replies in a std::map and capture it by value in the lambda. For any command not in the map, the lambda returns a std::optional holding an empty string rather than nullopt. The framework environment uses the same default, giving every command an empty answer, which keeps unscripted commands from hanging the read. I am inferring that an empty answer matches what the script peer did for unknown commands; I need to check that against the steps that expect a plain success.

The other difference is how sent commands are read back. TakeCommands returns them apparently without the CR. Rather than rewrite every expected string, I wrap it in a small commandsSent lambda that appends '\r' to each command, so the step tables stay untouched and still pin the exact bytes. The directory accessor becomes Dir(). The new includes are map and optional, and pty_peer.h replaces script_peer.h. The test should still fail if any step sends an extra, missing or misordered command, or returns different values.